The basin type in a design state is held as a bare float code. For the vertical drop, 1 means the plain pool and 0 means the pool with floor blocks. The chute and inclined drop use other codes for their grid basins. Values such as 7 or 2.5 name no basin at all, and tests compare against magic numbers. The basin type should say which pool or grid basin it is, and "no type chosen" should be a distinct state. The "1"/"0" codes in vertical drop files must stay as they are.

Today state.basin.Type is a float. The vertical drop tests check it with 1.0f and 0.0f. The calculation tests poison it with kUntouched (9.5) to prove that a failing run leaves the state alone. The basin check tests set it to 0, 1, 3, or a nonsense code like 7 or 2.5 to mean "no basin". One float serves two different families: the vertical drop's PoolBasin (Plain, FloorBlocks) and the chute and inclined drop's grid basins (for example GridBasin::Rectangular and GridBasin::UsbrII). Nothing keeps a code from one family out of the other, or out of no family at all. I am splitting Type into a pool field and a grid field. The grid field is optional, and "not chosen" becomes std::nullopt instead of a code that names nothing. The out-of-range cases in the basin check disappear because they can no longer be expressed. Only the unset case remains.

In the vertical drop file test, the round trip now asserts Type.pool == PoolBasin::FloorBlocks. The per-pool loop no longer carries a float code: it checks that the pool read back equals the pool written, and keeps the text "1"/"0" on the last line. The file format must not move. The calculation tests can no longer poison the field with 9.5, so they set it to the pool the boxes do not show, and the state comparison still catches any write. The redraw parameters, the floor-block box count, and the design, parse and drawing code that reads Type all need the same move. The tests should pin down that the file codes map both ways and that a failed calculation leaves the pool untouched.